Keys in the game are passed around as bare Windows virtual-key numbers such as 37, 39 and 38. This makes the code hard to read and ties it to one platform. Key handling, settings and tests should use named keys, so that any call site states which key it means.

At the moment KeyBindings holds plain ints with comments like "Left arrow". Game::KeyDown and PressKey take an int virtualKey, and Enter and Escape exist as kKeyEnter = 13 and kKeyEscape = 27. Callers therefore write magic numbers. In this round-playing loop, the odd seats call PressKey with 37 or 39 depending on the step, and with 38 every eleventh step, and a reader has to know the Windows table to see that these mean left, right and rotate. I am adding a KeyCode enum in settings/KeyCode.h and changing the signatures to use it. This is better than keeping ints and adding more named constants beside kKeyEnter, because the compiler then rejects a stray number.

This loop only needs the literals replaced with KeyCode::Left, KeyCode::Right and KeyCode::Up. The step arithmetic and the conditions stay as they are. Other code has to follow. The fuzzer's held key now uses KeyCode::None instead of 0, and pendingKey is probably compared against None in the tests. Platform code that receives real virtual keys will need a mapping, and that still needs checking. Tests should check that the default bindings and the key behaviour are unchanged.